The candidate list answers "is this point listed?" through its own counted set of points. That set has to be updated on every append and remove and shrunk on every compaction, even though the list's spatial index already sorts points by position. When the list closes its gaps, it also throws away its index and builds a new one from scratch. For long-running layouts with many candidates, this is avoidable work on a hot path. Membership checks and compaction should cost less, with the same answers: 0 and -0 count as equal, and NaN is never listed.

Today CandidateList keeps a CandidatePointSet next to two indexes: CandidateStripes by x and CandidatePointGrid by cell. Every append inserts into the set and every remove erases from it. compactIfSparse shrinks the set and then calls buildIndex, which re-inserts every living point. The grid's cells hold only slot numbers, so the grid on its own cannot say whether a given coordinate is present. That is why a separate set exists at all. I want to drop the set and let the grid answer membership. To do that, each cell entry has to carry the point's x and y next to its slot. insert pushes {c.x, c.y, slot}. erase moves the last entry into the gap and fixes place_ through the moved entry's .slot. collect now pushes p.slot from beyond_ and from each cell in the box.

The grid's contains looks only at listOf(cellOf(c)) and compares coordinates with ==, so 0 and -0 match. I still need to confirm that cellOf sends both zeros to the same cell, and that points outside the grid's range are found through beyond_ via listOf. A NaN coordinate returns false before any cell is looked at. When the list is not indexed, CandidateList::contains walks the living slots instead. It skips dead slots through alive_, and it stays short because the index is only kept for long lists.

For compaction, rebuilding is the obvious path, but the points do not move; only their slot numbers change. So compactIfSparse fills a scratch renumbered_ with the new slot for each living old slot. Then both indexes take a renumber that rewrites each entry's slot in place and sets place_[new] to the entry's position. Cell and stripe order stay as they are, so positions are unchanged. Entries for dead slots are already gone from the cells, so their stale values in `to` are never read. Because new slots never exceed old ones, place_ is already large enough. If the list is not indexed, there is nothing to renumber; if it has shrunk to kIndexFrom / 2 or below, the index is dropped as before. setReach changes in the same spirit. A few reached slots, or slots spread thinly over a wide range, are sorted directly. The bitmap is used only when it reads less.

Tests should check that contains agrees with a plain scan after appends, removes and compaction, with and without an index. They should cover 0 against -0, NaN, and points beyond the grid's range. They should also check that forEachNear and setReach give the same slots, in list order, after a renumbering compaction as after building a fresh index.